The translator claim's printed cost rows don't add up to the printed sum. Travel of 1,25 h at 46,50 € shows 58,12 € even though the exact figure is 58,125. Also, an invoice number made only of whitespace is printed as if it were a real number. Amounts should round half away from zero so the documents agree, and a blank-only number should fall back to the date.

Today TravelFee returns Euro(kTravelHourRate * BilledTransitDuration().Value) and ServiceFee works the same way. The product is a double, and 58,125 sits exactly on the tie yet prints as 58,12. Sum adds the raw doubles and prints 228,88, so the rows don't sum to the total. I want each rate-times-quantity figure rounded once, to the cent, half away from zero, and worked out on the decimal figures rather than on whatever double lies nearby. The sum should then add those rounded lines. Rounding only at print time would keep the mismatch between rows and total. Coaching computes its fees the same way, so both services should use the same product and Plus path.

getInvoiceNumber checks only empty(), so " \t\n" counts as a typed number. Blank-only input should fall back to DateISO(Service.Date), both in getInvoiceNumber and in PDFData. Text with blanks around real characters, such as " R 18 ", must stay exactly as typed. The tests should pin the Anfahrt row at 58,13 € with the sum still 228,88 €, and check both invoice-number cases.